The boot/download simulation test rig builds its own link, boot loader, HEX image and download by hand, and wires them together itself. That is a second copy of wiring the program does elsewhere, and the two can drift apart. A test that passes on hand-wired parts says little about the program's real assembly. The rig should instead exercise the same composed core that the window and command-line tool build on. Tests should keep their existing access to the link, images, boot loader, HEX and download. The download's file question should come through the same front-end path the window answers.

Today the boot rig owns a Link, a MemoryImages, a BootLoader, a HexImage and a Download directly. In its constructor it copies the sensor type row into the session, builds LinkOptions with simulation on, and constructs the link, boot loader and download in turn. It uses the app's RecordingHost. Nothing ties this assembly to the one the program uses, so a missing hook in the real program would go unnoticed here.

The Station type now exists as the composition root and owns these parts among others, with its wiring in one place. I want the rig to hold a unique_ptr to a Station and keep its old members as views into it. link, boot and download become pointers, and images and hex become references, so existing test bodies that say link->, boot->, hex. and images keep compiling. The catch is member initialisation order. The station must exist before the references bind, so the sensor-row copy and the options have to happen inside the initialiser list. A static Build helper does that, taking the session, row and profile and returning the Station. The session is declared before station, so this is fine. I'm doing the same thing the device-command Rig does, which keeps the two test rigs alike.

The rig also becomes a StationView so it receives what the window would be told. In particular, it overrides PickDownloadFile, forwarding to a settable std::function pick and returning false when none is set. That way a test decides which file the "person" chooses, and an unanswered question reads as a cancel. I attach the view after construction and detach it in the destructor, so nothing calls back into a half-destroyed rig. The profile-error check, the Reset_COM_USB call and the 300 ms start sleep stay in the constructor body, after the station exists. The host include moves to a test-local RecordingHost in vmx::test, and the boot and link headers come in through Station.h.

Tests should still pin down that downloads and boot operations behave as before on the simulated bench. A download test should set pick to choose a HEX file and confirm it is used. Another should leave pick empty and check that the download stops cleanly at the file question.